This header fails the project's formatting check. Its includes are not in the order the formatter expects, and the line-continuation backslashes in the function-declaring macro sit one column further right than the formatter places them. The file should be reformatted to satisfy the formatter, with no behavioural change, so the formatting check passes cleanly.

The header includes <atomic> before <dlfcn.h>, and the VCAN_REAL_FUNCTION macro has its trailing backslashes padded one column further than the longest body line needs. Nothing here is wrong semantically: the macro still defines an inline function with a static constinit std::atomic cache and calls lookup with the stringified name. The problem is only that the layout differs from what the formatter produces, so the formatting check flags the file. Reordering the includes is harmless because neither header depends on the other.

I want to run the formatter on the file rather than adjust columns by hand. That way the result matches the tool exactly, and it stays stable on the next run. The NOLINT markers around the macro stay as they are. No test can observe this change. The check to pin down is that running the formatter on the file is a no-op and the build still compiles. Other files probably need the same pass, which is worth looking at.